Functions that report failure through a std::expected result can be called with the result ignored, and nothing warns about it. A dropped failure from parsing or saving the launcher state goes unnoticed, and so does one from any similar call across the launcher. The compiler should flag every call site that discards such a result, so errors cannot be lost silently.

In this header, read_modification_selection, parse_persisted_state and save_persisted_state return std::expected, but a bare call still compiles quietly. save_persisted_state is the worst case. It writes through a temporary file renamed over launcher-state.json, and a full disk is one of its expected failures, so a caller that drops the result loses that failure without a trace. I am marking each of these declarations [[nodiscard]]. The same treatment goes on the other expected-returning functions in the launcher: the URL, config, SemVer and manifest parsers, the job writers and readers, publish_catalogue, overlay, and the AppHandle virtuals together with their overrides.

Wrapping every returned value in a custom must-use type would be heavier and would change the signatures. The attribute changes no behaviour, so existing callers stay untouched. Once it is in place, any site that really means to discard a result will warn and probably needs an explicit cast to void or proper handling. A build with warnings as errors is the real check that no call site still drops a result. The unit tests for these functions should keep passing unchanged.